A session that allocates many pages keeps every new page number in a flat vector. At commit and at journal start that list is copied and sorted, and then binary-searched for each dirty page. For a large transaction this costs memory and time, and it grows with the number of pages added. I want the session's record of added pages to stay compact. It must also still answer "was this page added by the session?" cheaply. Rollback-to-mark and commit must behave exactly as they do today.

Today SessionPageSet::AddedPages is a std::vector<int32_t> in allocation order. MarkSession records its size, RollbackToMark pops from the back, and ForgetNewSince walks the tail past the mark. Commit and StartJournal each copy and sort it, then binary-search it to tell added pages from old ones. Yet the set already keeps NewPages, a bitmap by page number of exactly those pages. So the membership test can come from the bitmap. I'll add an Added(page_no) helper that bounds-checks against NewPages.size() and have WriteEarlyPastBound, Commit's partition and StartJournal use it in place of IsNew or the sorted copy. Pages are usually handed out consecutively, so a run list from PageRuns.h (first, count) fits. It keeps allocation order and supports PushBack, Back, PopBack, Size, ForEachAfter and iterating Runs().

The edge cases are popping a page off a run's end, where a run may shrink to nothing, and ForEachAfter starting partway into a run. Size() must count pages, not runs, because AddedCount is compared against it. StartJournal probably now covers pages in allocation order rather than sorted order, and that ordering still needs a look. Tests should allocate non-consecutive pages, mark, add more, then roll back. They should check which pages are freed and that NewPages is cleared. They should also check that commit writes the new pages before the changed pages.